Nothing yet checks that a child forked while another thread keeps requesting slots can still use them. The existing fork test only covers a child forked during builds. If the fork-safe register or a slot's mutex were left held by a thread the child does not have, the child would wait for ever, and today nothing would report it. I want a test that forks repeatedly at varying points in such a busy thread's work. It should detect a hung child instead of hanging itself. It should also run in reasonable time under AddressSanitizer, where the fork helper now waits for every other thread to sleep.

The current fork coverage stops at `AChildForkedDuringBuildsBuildsItsOwnValues`, where the child builds its own values. The case I worry about is a thread that never pauses. It keeps entering the fork-safe register, storing a fresh `OnceSlot` value under the register's lock and leaving. It also holds the shared mutex of an `OutcomesByNames` while reading a built outcome. The design intends two things. The fork holds the register's lock, so no child starts with that lock held by a missing thread. The thread is counted in the register whenever it may hold the shared mutex, so the child takes that mutex anew. If either breaks, the child blocks for ever. I want a test that fails in that case and does not hang.

The test runs a requester thread. Each round it creates a fresh `OnceSlot<int>`, gets a value, then calls `shared.get(names, not_built)`. `shared` is built once beforehand with the value 2, so `not_built` should never run. The main thread forks up to `kForks` = 100 times. Before each fork it waits until the `requests` counter has risen by at least 2 since the last look. That proves the requester is still running and lets the forks land at different points in its rounds. The child builds its own slot with 3 and reads the shared outcome, expecting 2, and exits with 0 or 1 accordingly.

To avoid hanging the suite, the parent does not call a blocking `waitpid`. It polls with `WNOHANG` every 100 µs until `kWatchdog` (3 s) has passed. It then sends `SIGKILL`, reaps the child and reports no status. That needs `<signal.h>` and `<optional>`, plus `<string>` and `<vector>` for the names. The loop stops at the first hung child or at a failed fork. The requester is stopped and joined before any expectation, so the thread never outlives the test body. The messages report the fork number of a hang and how many children failed.

The other needed change is in the fork helper. Under AddressSanitizer, `quiet_fork` waits up to ten seconds until every other thread reads as asleep in `/proc`. The requester never sleeps, so each fork would burn the full timeout, and a hundred forks would be far too slow. Making the requester pause now and then would defeat the test. Instead I let the caller name a `busy` thread id that `other_threads_sleep` skips. It defaults to 0, so existing callers keep their behaviour, and it is unused outside ASan. This is sound only because the requester's rounds allocate nothing once the register's storage has grown. The child therefore cannot inherit an allocator lock from that thread. I document that condition in the helper and in the test comment.

The requester stores its `gettid()` in an atomic before its loop, and the main thread waits for requests to advance before the first fork. So `requester_id.load()` is already set when it is passed to `quiet_fork` and is never the default 0. A child that fails to build or reads the wrong shared value exits with 1. That case is counted separately from a hang, so the two failure modes stay distinct.

The test should pin down three things. There should be no hung child across all forks. Every child should exit with 0, which shows the shared outcome was neither rebuilt nor lost. And `fork` itself should never fail.